Every benchmark executable repeats the same main: a headless wrapper that initializes Google Benchmark, runs the benchmarks, shuts down, and sometimes resets the game's screens. This copy-paste invites drift. I want one shared entry point so each benchmark's main becomes a single line, with optional per-binary teardown.

Right now each benchmark's main calls RunHeadless with a lambda that does benchmark::Initialize on argc/argv, then RunSpecifiedBenchmarks, then Shutdown. The game-level benchmarks also call TheGame().screens.reset() before returning 0. The controls benchmark leaves that reset out. So every file has the same five or six lines, and the only real difference is whether there is a cleanup step. I'll move that sequence into a shared header, BenchMain.h, which exposes RunBenchmarks(argc, argv, cleanup). The cleanup defaults to nothing, so the controls benchmark can call it with just argc and argv.

One ordering detail matters. The cleanup has to run after Shutdown but still inside the headless wrapper. Screens own widgets, so they probably need the application object alive when they are destroyed. Initialize also takes argc by pointer, so the helper has to pass its own copy through exactly as the lambda did. Each bench file then includes BenchMain.h in place of support/Headless.h. The build probably needs a look so that the header is reachable from every benchmark target. The test is simple: each binary still runs its benchmarks, honours filter flags, and exits 0 without crashing during teardown.